When the infinite bobs effect is loaded a second time (load, draw, kill, load again), it throws away its two programs and the bob image and builds them all again. It also clears its ring to black, whatever clear colour the frame has set. A reload should reuse the ring, the programs and the bob image it already has, and make no new GL objects. It should still clear the ring, colour and depth, but with the frame's own clear colour. The caller's framebuffer, viewport and clear colour should be left as they were.

Today `initgl` keeps any ring entries it already made and creates only the missing `fbo_c` ones, then clears each of them. Before doing that it sets `glClearColor(0, 0, 0, 0)`, which also leaves the frame's clear colour changed. After clearing it rebinds the previous framebuffer and restores the viewport. It then deletes `shader_screen.program` and `shader_bob.program` if they exist, kills `tex_bob`, and builds all three again. So a reload makes a fresh set of programs and a texture even though nothing about them has changed.

I'll wrap the shader and texture setup, plus the `frametex` flag, in a check on `built`, the same way the sellpointscreen and satanics effects do. I need to look at where `built` is set, probably in the shared `initgl_o` path after the first load. I'll keep the clear on every load, because the old ring contents from before the kill shouldn't show up again. I'll drop the hard-coded clear colour so the ring is cleared with whatever the frame has set. I won't restore the clear colour by saving and resetting it, because simply not touching it is cleaner. The comments will say that the ring position and the path's angles carry on across a reload.

Tests should load, draw, kill and load again. They should check that no program is made, the `fbos[0]` pointer is unchanged, the ring is cleared in both colour and depth with the set clear colour, the caller's binding, viewport and clear colour are unchanged, and `angles` carries on. The existing test that checks the caller's state now needs to set the clear colour explicitly before loading.